The main-window tests reach straight into the window's public widget pointers (w.ETempo, w.Ecom, w.cbSong, w.ScrollBar1, w.BUndo and so on). This ties every test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking the whole suite. The tests should instead reach each widget the way a user-facing harness would, by the name it carries in the window, and should expect the right widget type. The tests must still check exactly the same behaviour: tempo boxes, comment box, song-part box, scroll bar, pace and timing boxes, undo.

Today each test grabs a TFmain reference and uses its public members: it types into w.ESped and w.ETempo, reads w.ETempo->RawText(), clicks w.SpeedButton12 and w.BUndo, moves w.ScrollBar1, and compares QApplication::focusWidget() against w.Ecom or w.cbSong. The tests assert on observable behaviour, but to reach the controls they depend on the window exposing every widget as a public field. That coupling blocks making those members private or moving them behind the window's own construction code, and it is the reason I want to change how the tests get hold of them.

The code already suggests an alternative. In the accent test a few lines still use w.findChild<QToolButton*>("SpeedButton5"), which means the widgets carry object names that match the old member names. So I can look controls up by object name and widget type. I don't want raw findChild scattered everywhere, though. A null result would crash the test at the next dereference instead of failing with a readable message. I plan a small templated lookup on the MainWindowTest fixture, taking the type and the name. It should fail the test clearly when no child of that name and type exists. I prefer this to adding accessor methods on TFmain, because accessors would just recreate the public surface I'm trying to remove.

The types have to match what the widgets really are. ESped and ETempo are TempoBox, because the tests call RawText() and value() on them. Ecom is a CommentBox, since text() and insert() are used. cbSong, ETakt1, Etakt2 and RPace are QComboBox, and ScrollBar1 is a QScrollBar. EAbar is a QSpinBox. SpeedButton12, SpeedButton2 and BUndo are QToolButton, and chAccent and PopupMenu1 are a QCheckBox and a QMenu. If a name is missing or a type is wrong, the lookup should say so instead of silently returning null. Names also need to be unique among the window's children, since a find-first lookup would otherwise pick an arbitrary widget. That still needs a check across the window's setup, especially for PopupMenu1, which as a menu may or may not be parented under the window.

Behaviour should stay the same. The focus comparisons still work because the lookup returns the same object the member pointed to. The editable cbSong was already compared directly against focusWidget(), so that expectation is as it was. Calling the lookup repeatedly inside loops, such as the tempo refusal loop over "abc", "0", "1025", "70000" and "", costs nothing that matters. It also keeps each assertion independent of a cached pointer. The helpers in the song-part fixture, Name and GoToBar, need the same treatment, since they used Window().cbSong and Window().ScrollBar1.

The change also has to reach every test file that touches these members. The song-part box tests, the new/open document tests (RPace, ETakt1, Etakt2, ScrollBar1, SpeedButton2) and the keyboard/cursor tests (RPace, EAbar, ScrollBar1, PopupMenu1, chAccent, SpeedButton29) all use them. Once nothing outside the window reads them, the members can probably be made private. I'll leave that for a separate step, after confirming no production code uses them either.

Every existing expectation should pass unchanged after the switch. That includes the "Please input a number!" messages, the step delays and the comment truncation to the bar length. The undo counts and the cp1252 filtering of typed text stay the same too. On top of that, I want the lookup itself to fail with the requested name in its message when a widget is absent or of another type. That way a renamed object shows up as a clear test failure, not a crash.